The quillset CLI's usage text documents its options but says nothing about what exit codes mean. Scripts and operators calling it can't tell a failed host from a usage error or a missing-root condition without reading the source. The help output should spell out each exit status.

Right now `quillset_cli_usage` ends with the option list, the `QS_USAGE_VARIABLES` macro and a trailing newline, and `serverCliUsage()` prints it to stderr. Nowhere is the meaning of the process exit code stated. Anyone wrapping the tool in automation has to guess. The codes themselves already exist; what's missing is that nobody has written them down.

I'll add an "Exit status" section after `QS_USAGE_VARIABLES` through adjacent string-literal concatenation, so nothing changes at run time except the text. It covers 0 for success or a "no" answer with no failures, 1 for a host or operation failure named in the failure report, 2 for usage or input errors and an unanswered prompt, and 255 when not run by root. I can't rely on memory for these values. Before I commit the text, I need to check that each one matches what the exit paths in the rest of the program actually return, especially the no-answer and not-root cases. Any test that snapshots the usage output will need updating. A check that the help text contains those four codes would keep the docs and the behavior from drifting apart.